The message list shows every message of a board as it was stored, even when the user has set up NG rules for that board. Posts the user wants gone, such as trolls or spam sites, still fill the list and count as unread. The list should honour each board's NG rules. A message under a hide rule should stay out of the list unless the user turns on "NGを表示". A message under an あぼーん rule should stay listed, but its subject, poster and body should read "あぼーん" until the user reveals it. Refilling a page should stay fast even with many rules.

Today the row model of the message list keeps each CMessage with its fore colour, indent and read mark. Every cell and tooltip comes straight from the message fields: subject with its ideographic-space indent, PostName, and Body, which also gets a preview. AddRow only refuses duplicates, so nothing filters a row. The log analysis in CBBS is starting to build an NgMatcher per board from NgRuleRepository, and it stores matched messages as read. The list itself still ignores the rules, so that is the gap this model has to close.

The row needs to record what the rules made of it. I'm adding an NgMark with three values: None, Hidden and Abone. Hidden means a hide-rule row that is only listed because ShowNg is on. Each row also gets a revealed flag. A small `replaced` helper, abone and not revealed, decides whether subject, name and body read NgAboneText in cellText, displayText (the body preview) and the subject and name tooltips. Mail, home page and the rest stay as they are. The indent still goes in front of the replaced subject so threading looks the same. `listed` lets AddRow drop a Hidden row unless m_showNg is set, returning -1 as it does for a duplicate. The NgRole data role exposes the mark as an int, so the view or delegate can style NG rows without matching the rules itself.

I could re-judge every listed row whenever the rules or ShowNg change, but that means inserting and removing rows in the middle of a fill. The header comment is honest instead: rules and ShowNg apply to rows added from then on, and listed rows stay until the page is refilled. That matches how pages are already cleared and refilled.

Performance is the real concern. With 100 rules, plain and regexp over every field, matching every row on every refill is costly. So I build one NgMatcher per board lazily, when that board's first row arrives, and cache each message's verdict by the same hashKey the rows use. The message can change, for example an edited body, so the verdict also stores the summed lengths of the texts it matched; if those differ, the message is matched again. The verdict cache is capped at MaxNgVerdicts, 200000, after which it starts over rather than growing without bound. SetNgRules has to clear both the matchers and the verdicts, otherwise stale results would survive a rule change.

Beyond this header, the .cpp needs ngMarkOf and SetNgRules. SetRevealed has to emit dataChanged for the row, since subject, name and body texts change. MessageLists needs a ReloadNgRules that feeds SetNgRules. Tests should pin down several things: a hide row is absent with ShowNg off and present and marked Hidden with it on; an abone row reads あぼーん in subject, name and body, keeps its indent and tooltip replacement, and shows the originals once revealed; changing the rules resets the cached verdicts; and an edited message is judged again. The bench adds list_fill_1000_ng100_ms for the cached refill and a first-fill figure, so the cost of the rules stays visible.